A synchronisation stores thousands of changes, and each insert or update reads the cutoff setting afresh to decide whether the change is too old to keep. That repeated lookup is wasted work on a hot path. The cutoff should be read once per synchronisation and reused for every change.

Today the no-argument ClsChange::BeforeCutoff calls GetCutoff on every call. Insert and Update probably go through it, so a large synchronisation reads the setting once per change. The cutoff does not meaningfully change during one synchronisation. I could pass the cutoff down as a parameter, since a BeforeCutoff(const ClsDateTime&) overload already exists. But that would mean threading it through Insert, Update and every caller. Instead I'll add a nested RAII class, ClsCutoffScope. It captures GetCutoff() at construction and publishes a pointer in a static `held` that the no-argument BeforeCutoff prefers. Callers then only open a scope around the bulk work.

Scopes must nest. Only the outermost one, the one that found `held` null, owns the pointer and clears it on destruction. Inner scopes still read the cutoff in their constructor but never use it. Copying is deleted so the pointer cannot dangle. The static is not per-thread, which probably needs a look if synchronisations can run concurrently. A test should pin down that, inside a scope, a change in the cutoff setting is ignored until the outermost scope ends, and that the setting is read again after that.